The resampler and the background depth tables disagree at a repeated node. At a coordinate on the pair, the resampled file takes the first value, the one above the jump. The depth table takes the value below the jump, whose layer starts there. A layer boundary should resolve the same way everywhere, so the resampler should follow the depth tables.

Today InterpolationWeights finds its node with lower_bound at t minus the tolerance. On a repeated pair that lands on the first node, and the file comment says so: "the first of a repeated pair". Background::Row does the opposite. It calls upper_bound on a depth nudged by 1e-9 relative and takes the last row at or above, which is the second of the pair. Each has its own bracketing and its own idea of "on a node". I'd rather not patch lower_bound into upper_bound in one place. Both callers should go through one bracketing helper, so the rule lives in one spot and the header can point to it.

The header comment then has to say "the second of a repeated pair" and explain why. Background now uses a tolerance of a ten-thousandth of a step instead of the relative nudge, which probably moves rare grid planes near a row; that needs a look. An empty node list should return empty weights at once rather than reach the clamp with last at -1. Tests should pin down three things: a coordinate on a repeated node takes the second value in both paths; coordinates past either end take the end node; and a NaN node spoils only values that weigh it above zero.